House banners are decoded from disk every time the ad rotates. That repeats the image loading on each change, probably while a game is running.

A single unreadable banner file also causes trouble. When rotation reaches it, the request fails. If it is the image a placement starts on, that placement has no ad at all, even though a good banner sits next to it.

Wanted: broken banner files are reported once and then ignored, so a placement shows the next good banner straight away. Switching between banners should cost nothing after the view has loaded.

Today loadView keeps only the list of names from houseBanners(). Every requestAd picks the next name and builds a new Sprite for it. If the frame size is empty, it logs, kills the sprite and calls rollerDidFailToReceiveAd; otherwise it kills the old m_banner and keeps the new one. There is a short-cut that skips the reload when the next name equals the current one. The menu placement starts at index 0. So if house_banner_0.png is garbage, the first request fails and adReady stays false, even though house_banner_1.png is fine.

I plan to load every banner once in loadView and drop those whose frame size is not positive. m_house then holds only usable entries, each a name plus an owned sprite. requestAd just points m_banner and m_banner_name at the next entry, sets m_size and reports success. The failure path for a bad file and the same-name short-cut both go away. I could instead keep lazy loading and, on failure, advance to the next name. But that keeps the decode cost on every change and needs a retry loop with a bound.

Ownership changes with this. The destructor has to kill every sprite in m_house, not m_banner, which now only borrows. m_banner_name becomes a const char* into a string stored in m_house. That stays valid only if the vector is not refilled or grown after loadView, and whether loadView can run twice needs a look. If every file is broken, m_house ends up empty, and the early return in requestAd should still report a failure. Indexing uses m_next modulo the filtered size.

A test should write garbage to house_banner_0.png and a valid banner to house_banner_1.png, then check two things for the bottom placement: it is ready at once and names house_banner_1.png. After the banner slides in, its colour should be drawn.